When an RTF document's final paragraph has no closing \par, its paragraph formatting (alignment, indents, spacing) is lost after the document's closing brace. The final paragraph should keep the formatting set in the document's group, so imported text matches the source.

Right now `run` ends by calling `m_writer.finish(blockFormat(top().paragraph))`. If the input closes its outer brace, `closeGroup` has already popped the document's group. That leaves only the base entry on the stack, so `top().paragraph` is the default state, and any \qc or \li set for the trailing, unterminated paragraph gets thrown away. When the input is truncated before the final brace, the document group is still on the stack and it works, which is why this only shows up in well-formed files.

I'll keep a copy of the paragraph state, `m_lastParagraph`, just before the document's group is popped, which is when `m_groups.size() == 2` in `closeGroup`. Then `run` uses `top().paragraph` while more than one group is open, and the saved copy otherwise. That is simpler than stopping the outermost pop. A stray closing brace with a stack size of one still returns early, so it never overwrites the copy. A test should feed an RTF document whose last text has paragraph formatting but no \par, once with the closing brace and once without it, and check that the last block's format matches in both cases.